Opening the store is checked in only one place, the main window's start: it constructs the data module, runs the quick check, and words the open failure itself. The command-line tools open a data directory's store too and should refuse it the same way: a missing file, an empty file, a file that won't open, or a damaged one. The message should always name the file.

Today FormActivate builds the TDM directly from m_session.DBPath and then calls quickCheck. On damage it warns with StoreDamagedMessage, resets the module and asks to quit. Its catch of std::exception builds the "无法打开数据库文件" text inline. A zero-byte file gets past all of this, because SQLite treats it as an empty database. A missing file is probably just created. Either way the clerk starts working on nothing. The new data-directory commands need the same gate, and copying the sequence into a second caller would let the two drift apart.

So I'm pulling the sequence into one function in this file. It takes dbPath and an out-parameter for the failure message and returns the unique_ptr or nullptr. It refuses a missing file, refuses a regular file of size zero (reported as damaged), turns a DbError from the constructor into an open-failure message built from a shared StoreOpenFailureMessage, and then runs quickCheck. The function returns the failure instead of showing it. That is because the window warns through m_prompt, while the CLI writes to Err and returns kFailed.

The startup code and the header both need updating. FormActivate calls the function after it takes the data-directory lock. Tests should pin down four cases: a missing file, a 0-byte file, a corrupt file, and a healthy one. They should also check that every message contains the database file path.